The test helper that puts a window of one colour on the screen has only two modes: a wallpaper kept at the bottom, or a cover placed above everything once. A cover raised only once can end up beneath the overlay and be hidden. Tests also need an ordinary window left at the bottom. We want a cover that stays above the program under test, plus a plain bottom window, so a test can lay a window over the overlay and check that the graph colour does not take that window's colour.

Today ColourPane has two kinds. A Wallpaper gets the "WorkerW" class and HWND_BOTTOM. Anything else gets HWND_TOP once through SetWindowPos. HWND_TOP only raises the window at that moment. Any window shown or raised afterwards goes above it, and that probably includes the overlay under test, which is likely to sit topmost. In that case the cover ends up beneath the thing it is meant to hide. I want a cover that reliably sits over the overlay, so Cover gets HWND_TOPMOST. That keeps it above every window that is not topmost. This matches the scenario I need: an overlay, a window laid over it, a device change asking for a new sample. The bars must keep the wallpaper colour they already have, and take the new wallpaper colour once the cover is destroyed.

The existing sampler test uses Cover as the non-wallpaper "window below the overlay". If Cover becomes topmost, that use breaks. So I am adding a third kind, Window: an ordinary class, put at HWND_BOTTOM once. The SetWindowPos choice becomes "Cover goes topmost, everything else goes to the bottom". The sampler test switches to Window and can hold the pane by value. The header comment needs rewording to describe the three kinds. The new end-to-end test checks the stored RGBColour in three states: before the cover, while it is up after WM_DEVICECHANGE, and after it is gone.